The mode page's range fields have several typing behaviours that nothing checks. If they change, no test would catch it. I want them pinned down:

- The real-signal top and bottom bounds hold each other while typing.
- An emptied top counts as zero.
- The top field behaves correctly when the bottom field is empty.
- Leaving the top field re-applies the decimal-point rule.
- A set point field that holds something other than a number is handled correctly.

These are edge cases users can reach by typing or by the program changing state while a field has focus, so silent regressions would be costly.

The existing mode typing tests cover the main range fields. They include an emptied bottom taking a negative top, several per-position top cases, a set point entered with an empty top not being watched, and a page read letting the top move the decimal point. Nothing exercises the real-signal pair, `edtModeRElSignalTopRange` and `edtModeRElSignalBottomRange`. The same goes for the paths where the partner field does not hold a number, and for what happens when focus leaves the top after the decimal-point selection has changed underneath it. I want tests for each of these. If any fails against the current form, the form needs adjusting to match.

For the real-signal pair, I set the top to 20, enter the bottom and type 25. The bottom should be held at "20,000", using the same formatting the other bounded fields produce. Then I set the bottom to 4, enter the top and type 3, which should be raised to "4,000". Selecting all and backspacing should leave "4,000" as well, because an empty top reads as 0 and is lifted to the bottom. No message box should appear along the way. The last part is deliberate. The partner field is read without any guard, so setting the bottom to "x" and typing 7 into the top yields exactly one `NotAFloat("x")` box and leaves "7" unbounded. I record this as the current behaviour rather than endorse it, so that any later change to it is visible.

For the top entered with an empty bottom, entering the field should raise one `NotAFloat("")` box and keep focus on the top. While typing there should be no further box and no bounding, so "5000" stays "5000" and the box count stays at one. The decimal-point rule still runs, though. The selected position should move to 1 and the enabled positions should read "1000". This suggests the unfocused watcher stays attached when the focused one cannot be set up, and the test name says that.

For leaving the top, I start with a bottom of 0, a top of 50 and position 3. On entry the enabled positions are "1110". With focus still in the top, I check position 4 from code. `TopRangeMax` should then be 9.999, which the top cannot show. On leave, the rule runs again. Position 3 comes back, `TopRangeMax` becomes 99.99, and the text stays "50". Once unfocused, setting the top to "500" should move the selection to position 2 without altering the text. That confirms the unfocused path is back in place after leaving.

For the set point, I set the top to 100 and the set point to "abc", then enter the set point. That should show one `NotAFloat("abc")` box, and typing 500 afterwards should not be bounded. This complements the existing test where an empty top leaves the set point unwatched.

I drive everything through the fixture's `Enter`, `Leave`, `Type`, `SetChecked` and `SelectPosition` helpers, and collect message boxes in `boxes`. I do not call handlers directly, because the behaviour depends on real focus and key events. The `ASSERT_EQ` checks on enabled positions and `TopRangeMax` before leaving guard the setup, so a failure points at the right step. I compare `TopRangeMax` with exact floating equality. That probably holds if the value comes from a fixed table, and I need to check how it is computed before relying on it.